The calendar window's Close button is fixed English text, so a German or French user sees "&Close" even when the rest of the program speaks their language. The button's caption should follow the installed translation, like the other menus, messages and dialogs being localised now.

In frmCalendar's constructor the Close button's caption is a plain QStringLiteral("&Close"). Nothing ever passes it through a translator, so the string never reaches the translation catalogue and cannot change at run time. The rest of the program is moving to QCoreApplication::translate with a context per area, such as "ClockMenu", "AlarmPopup" and "Settings". Following that, I give the calendar its own "Calendar" context. I use the static translate call instead of tr() because it needs nothing from the class, which may lack Q_OBJECT. It also matches the other files, and lupdate still finds the string.

The ampersand stays inside the source text so translators can choose their own mnemonic. The objectName "CloseButton" stays untranslated, since tests and lookups rely on it. A test should check that the button is still found by that name. With no translator installed its text should still be "&Close".